When the database connection drops partway through locking or unlocking a group of menu keys, the user gets one error box per key. The keys after the cut are still attempted, and their audit lines say only FAILED_UPDATE without explaining why. A write that got no answer in time is also described as a lost connection, which is a different thing. What is wanted: one clear message for the whole action, naming the key whose write may have gone through and the keys that were never sent. Every key should still get an audit line that says why it failed. A timeout should be described as a timeout. This keeps the user's view and the audit log honest when the server goes away.

At present every database failure in this module goes through `report(err)`, which calls `reportError` with the number, description and procedure no matter what kind of failure it is. `UpdateValue` reports each failed call that way. `auditWrite` builds the in-doubt audit line inline with `writeInDoubtText()`, and that text only knows one story: the connection was lost after the change was sent. So a caller that loops over writes, like the key-lock code, produces one report per row once the server is gone. A write that simply waited too long is explained as a dropped connection. `updateMessagingRuleDirectly` also returns a bare `false` when the recordset does not open, which throws away whatever the error said about the connection.

I want the reporting to know about the surrounding action. I'll add `report(ctx, err, ...)`, which hands off to `reportDbError` with the context. Going by its purpose, that probably sends a loss the action has already told of to the log instead of showing it again, but I still need to check how it decides. Every call site here moves to it, including the two inside `WaitForSyncToFinished`. The open failure in `updateMessagingRuleDirectly` becomes `WriteOutcome(false, err)`, so the lost flag and the driver's reason survive.

For `UpdateValue` I could silence lost-connection reports everywhere, but callers that do not handle a loss themselves would then tell the user nothing. So the body moves into an internal `updateValue` with a `tellLoss` switch. `UpdateValue` keeps its signature and passes true, so its reporting condition is unchanged. A second entry point, `UpdateValueTellingNoLoss`, passes false and skips the report only when `err.lost` is set; other failures are still reported there. It has no directory sync, which the key writes do not need. The internal function sits inside the anonymous namespace, so the namespace now closes after it, and `isDontSet` and the public wrappers come after that.

Two wording changes follow. `writeInDoubtText` and `writeInDoubtMessage` take a `timedOutAfter` count. When it is positive, the text is built from `noAnswerWithin` and says the change may have made it. When it is zero, the old sentence stays. `WriteOutcome::doubt()` wraps this so the audit line uses the same words. The line-building moves into `auditLine`, which takes an optional `why`. If the write went through, or there is no reason at all, it logs UPDATE or FAILED_UPDATE exactly as before. Otherwise it appends the reason in brackets, shows "(NULL)" when the value passed is empty, and uses the doubt text over `why` when the write is in doubt. `auditWrite` keeps its order: a failed-update box for plain failures; for in-doubt writes, the message box, the line, then `ctx.writeInDoubt()`.

The edge cases are in the key loop. A key met while the write is in doubt must not be listed as not sent. Every key after the first loss is audited as not sent and skipped. A key with no valid entry GUID still fails through `auditWrite`. The single message should appear only if the layer says it tells the loss. A `WriteOutcome` built from a plain bool has `lost()` false, so the old paths are untouched.

Tests should cut the server mid-way through locking all keys. They should check that exactly one message appears, that it names the in-doubt key or the unsent keys, and that each key gets a line with the right bracketed reason. A connection that stops answering should produce the timeout wording in both the message box and the audit line.